When a macro name's spelling begins with one or more line splices (a backslash-newline, or the trigraph form ??/ followed by a newline), expanding the macro drops those splices along with the name. The output then loses line breaks, so the expanded text no longer lines up with the source. The expansion should keep those splices in front of the replacement, so each line stays where it was.

Today, when `expand_line` replaces a name, it copies the replacement list. It hands the name's `ws_begin`/`ws_end` to the first copied token, but only when the name has leading white space. The name's own text runs from `text_begin` to `text_end`. If that text starts with `\` plus newline or `??/` plus newline, those characters go away when `pool_free(name)` drops the name. Also, when the name has no white space before it, the copy keeps whatever white space its first token had in the definition. It should sit flush against the name's position instead.

I'll move this into a helper. It always copies the name's white space range to the target, even an empty one. Then it skips any leading splices at the start of the name's text. If there are splices, it stretches the target's white space to cover them, and starts the range at `text_begin` when there was none. I only do this when the existing white space ends exactly at `text_begin`, or there is none. Otherwise the range would also take in whatever lies between, which is wrong. Each check for a splice is bounded by `text_end`, so a name made only of splices can't read past its own text.

Tests should cover these cases:
- a name that begins with a backslash-newline, with no white space before it;
- the trigraph form of the same;
- several splices in a row;
- white space or a comment followed directly by a spliced name;
- a name with no white space, to show the definition's leading blank is no longer kept.